The menu-entry test only runs desktop-file-validate when the tool happens to be on the machine. Otherwise it quietly skips that check, so an invalid .desktop file can pass unnoticed. Since the project's dependency script installs the validator, a missing tool should make the test fail loudly instead of skipping the check.

Right now the test writes the desktop entry and checks that the Exec line, quoted, points at the link's file path. Then it looks up desktop-file-validate with QStandardPaths::findExecutable and runs it only if the lookup returns a non-empty path. On a machine without desktop-file-utils the whole validation block is skipped and the test still passes. That gives false confidence, because the one check that matches what the desktop environment actually accepts is the one that can vanish silently.

scripts/deps.sh installs desktop-file-utils, so the tool is a declared dependency, not an optional extra. I'll replace the conditional with a QVERIFY2 that fails with a message naming the script. After that, the same QProcess run follows unconditionally: wait up to 30000 ms, then require exit code 0 and print the validator's output on failure. I could use QSKIP instead, but that would still hide the gap in CI. A short comment will say where the tool comes from. I should probably check that deps.sh really installs the package on every supported distro.